Some members and parameters of the Qt GUI dispatcher class are named with a trailing underscore or a capitalised parameter, unlike the rest of the shell code. Bring its header and implementation in line with the project's naming convention so the class reads like its neighbours. Behaviour must not change.

Today the dispatcher header declares WakeFd_, WakeNotifier_ and Queue_, and the overrides RunOnGui and Post take a parameter named Fn. Other shell classes are moving the same way: the instances class is dropping Id_, ServerName_ and Server_ in favour of plain capitalised member names. The dispatcher's parameters become lowercase fn, which matches local names like count and one in the implementation. I rename the three members to WakeFd, WakeNotifier and Queue, and rename the parameters in both the header and the source so the definitions still match the declarations.

The renamed Queue member could collide with something in QObject. The build will show that, and I doubt it does. The declaration order has to stay as it is, because Queue's comment says it is declared last so that its wake-ups can use the fd and notifier. The comments stay untouched. No test should see any difference. The existing dispatcher tests only need to keep compiling and passing.